When a changed-only upload fails or is cancelled partway, files that had started sending may be left on the server in part, under their real names. Nothing records which ones. The upload should report every such file so the job can deal with the broken copies.

Today ChangedOnlyUpload::sendRun handles a single file by calling m_server.storeFile. On failure it returns cancelled() or failed() and forgets the file's name. In the batch path it marks the first `stored` entries as sent and then switches on the result, so any file that was mid-transfer when the batch failed or stopped goes unrecorded. The pool now reports the started-but-not-whole files as indices in StoreOutcome::unfinished. I map each index through batch[i].name and join it with m_server.currentFolder(), because the folder is only known here. In the single-file branch I do the same join with nameOf(files[from].first) before the early return.

I use the full path and not the bare name. That way the job can split it back into parent and leaf, with RemotePath::parent and the text after the last '/'. The job probably also has to consume Outcome::unfinished for the Cancelled result, not only for Failed. A test should fail or cancel a batch with several files in flight. It should check that exactly the started, unstored files appear in the list, in order, with the right folder, and that completed files do not.